The per-file line state uses magic integers: `header_type` is -1, 0, 1 or 2, `condition_state` is -1, 0 or 1, and `pass` is 0 or 1. So the link-writing calls take a bare int whose meaning has to be looked up. Callers and tests should say which header kind is meant, and "no header yet" should be stated outright.

Today FileState carries `header_type` (-1 none, 0 .popup, 1 .topic, 2 .topic2), and `link_text_line`, `write_linked_line`, `write_hot_spot` and JumpCode all pass it as an int. The only place it matters is JumpCode: a plain topic entry gets ">main}" when `header_type == 2`. Since NameKind already names popup, topic and topic2, I'm making the parameter an optional NameKind, where nullopt means no header yet, and the check becomes `header_kind == NameKind::topic2`. A separate header enum would duplicate NameKind. The header then needs <optional> and the name table include.

While in FileState I'm also replacing `pass` and `condition_state` with small Pass and Condition enums. Those readers still need converting, so the pass-1/pass-2 and #if32/#if16 code probably has to change as well. Every caller that passes the literal 1 switches to NameKind::topic: the differential test, the fuzzer, the benchmark, and the JumpCode and LinkTextTest cases, with 2 becoming NameKind::topic2. The existing expectations must stay byte-identical, especially the ">main" output under a topic2 header.